Several test sources and their helpers do not follow the project's formatting style. Many lines run past the agreed column width, especially long SQL strings, QTest data rows and QCOMPARE calls. Short if statements are split over two lines where the style keeps them on one. Running the formatter on these files now produces large unrelated diffs, and real changes get lost among them. The test code should be brought into line with the style so the formatter leaves it untouched. Compiled code and test behaviour must stay exactly the same, including every SQL string and byte literal.

The test file defines TTestField-style lists with FUpdateSQL and FInsertSQL set from one long QStringLiteral each. Its test slots build QTest data rows with long chains of `<<`, compare long SQL-backed counts inline, and use two-line `if` statements with a single statement body, such as `if (load) Initialize();` and the id range checks. Much of this is wider than the line limit the formatter enforces. The short ifs are also laid out differently from what the style allows. The helper sources show the same two patterns: TTestNote::Store has its early return split over two lines and its ternary SQL strings run too wide.

The cause is simply that this code was written or edited without running the formatter. Nothing is functionally wrong. I reformat mechanically with the formatter rather than by hand, because hand edits would drift from what the tool produces and the problem would come back the next time someone runs it. I apply it across all the affected test sources and helpers at once, so the style is consistent everywhere and no single file keeps producing noise.

The part that needs care is string literals. When the formatter breaks a long SQL string, it splits it into adjacent literals, and the compiler concatenates them. I need to confirm that every split keeps its boundary whitespace. For example, the update statement for ContactFields must still read "where idField=:P5", with the space kept at the end of the first piece. The insert must still join "...idField) " and "values(...)" with exactly one space. The HistNotes insert and the Attachments insert need the same check, and so do the long Users and CalendarEditView queries in the other test file. Any lost or doubled space would change the SQL text and could break a query or a test that compares it.

The byte array check in the stream test is a special case. It is written as the literal "s\x00" followed by a separate literal "e\x00", passed to QByteArray with a length of 4. The pieces are kept separate on purpose: if they were merged, the hex escape would run into the following 'e' and give a different byte. The formatter puts the two literals and the length on separate lines, which looks odd but keeps them as distinct tokens. I leave that as it is and make sure nobody "tidies" it into a single literal.

Beyond literals, everything else is whitespace. That includes collapsing single-statement ifs onto one line, moving `<<` chains onto a continuation line after QTest::newRow, and wrapping QCOMPARE and QVERIFY arguments. None of it changes tokens, so the compiled tests must be identical in behaviour. I still check that no comment ends up attached to a different statement. The trailing "found by name, already enabled" comment has to stay next to its AddField comparison.

No new test is needed, because nothing observable changes. The existing suite should build and pass exactly as before, which confirms that the SQL strings and the byte literal survived intact. Running the formatter again over these files should produce no further edits. That repeat run is the real acceptance check for this work.